When the log grows too large it is cut back to its tail, but that step ignores every failure. If moving to the tail or reading it fails, the log is still emptied and a buffer of the full keep size is written back, whether or not that much was read. If emptying the file fails, nothing is said. The cut-back should never discard the log over an error. It should write back only what it actually read, and it should leave a line in the log naming the step that failed and the system error, so failures can be diagnosed.

Today `LogWriter::writePending` handles an oversized log this way. It seeks `file_` to `size - kKeepAfterCutBack` with `SetFilePointerEx` and reads `kKeepAfterCutBack` bytes into `tail` with `ReadFile`. Then it closes the handle, reopens through `openEmptied`, and calls `writeAll` with the full `kKeepAfterCutBack`. None of the return values is checked, and `got` is filled in but never used. A failed seek or read therefore still empties the log and writes back a tail buffer that was never filled, or only partly filled. Inside `openEmptied`, `SetFilePointer` and `SetEndOfFile` are called blindly too. If truncation fails, the caller cannot tell, and the tail is written anyway.

My fix splits the path. If the seek or the read fails, I leave the file alone, write a note with `GetLastError()`, and let a later cycle try again. Keeping the log whole is better than swapping it for garbage. When the read succeeds, I write back exactly `got` bytes. For the truncation itself, `openEmptied` gets an optional `DWORD*` out-parameter that defaults to null, so existing callers stay as they are. It is set to 0 up front. It takes `GetLastError()` when `CreateFileW` fails. It also takes the error when `SetFilePointer` returns `INVALID_SET_FILE_POINTER` or `SetEndOfFile` fails. I chose the out-parameter over returning a failed handle because the function should still hand back an append handle even when truncation fails. The caller can then report the failure into that same file.

The note needs its own writer, because these lines are produced inside the writer and cannot go through the normal pending queue. `writeNote` formats a prefix with `formatLinePrefix`, using the local time, the thread id, the fixed name "common::LogWriter::writePending" and the caller's `__LINE__`. It then appends the text and the error as `%lu` with CRLF into a 512-byte buffer through `_snprintf`, and writes only when `more > 0`. It returns early when `file_` is not open. This means that if the reopen in `openEmptied` itself fails, the error is captured but nothing can be written, and `file_` stays empty as it does today. I probably need to check that the rest of `writePending` and `ensureOpen` cope with that, as they must already.

One edge case needs care. If truncation fails but the append handle opens, the note lands in the file that was not emptied, and then the tail is appended after it. The file grows rather than shrinks on that cycle, but the failure is now recorded. In the read-failure branch the note goes through the still-open original handle. I should confirm that handle writes at the end of the file, since the comment on `openEmptied` says writes go to the end. `pending_.clear()` still runs on every path.

Tests should pin down four cases. A seek or read failure leaves the file's earlier content intact and adds one note carrying the error. A short read writes back only `got` bytes. A truncation failure produces the "could not be emptied" note with a nonzero error. The normal path still leaves exactly the tail.